The package has no example for /etc/sproutsmith/dm.conf, so admins must guess at the format. Ship an example that shows a client section and two libraries, one on PostgreSQL and one on a local database file, and have the test suite confirm that the loader reads it as intended.

Right now the only guide to the installation config format is the loader itself and the small inline strings in these tests. An admin setting up /etc/sproutsmith/dm.conf needs a file to copy, and it has to stay in step with what LoadInstallationConfig accepts, or it turns into misleading documentation. So I write an example under packaging and add a test that loads that real file through SPROUTSMITH_SOURCE_DIR. I do not copy its text into a test string, because a copy would hide any drift. SPROUTSMITH_SOURCE_DIR probably has to be defined for the test target in the build files, which I still need to check.

The test should check what the example claims to show. The client user is DMADMIN and the current library is LAW. There are exactly two libraries, so ASSERT_EQ on the size keeps the indexing below from running past the end. The first library is postgresql with its full connection string. The second uses /var/lib/sproutsmith/archive.db with engine_code 2. That covers both backend styles, and those fields are where a format change would most likely break the example.